An archive update and a folder copy can disagree on whether a file changed since it was packed. The archive compares a change stamp, while the copy compares modification-time nanoseconds. Both should use the same test, so one file always gets one answer.

Today the walk records each item's whole-second mtime and a change stamp. The archiver writes that stamp into its 0x5354 extra field, and changedSincePacked compares it when the second and size match. The copy compares nanoseconds instead, so a file whose stamp moved but whose time did not (or the reverse) is treated differently by each. I want the walk to record st_mtim.tv_nsec, the central record to carry those nanoseconds in the same four-byte field, and changedSincePacked to compare them. The rest of the rule stays: newer changes, older never does, and an inexact DOS-time entry cannot tell the second. An older archive's stamp sitting under the same field id would probably be read as nanoseconds and just cause one extra repack.

SourceItem is currently 40 bytes, and one more uint32 would pad it to 48. That matters at a million items. st_mode's type and permission bits fit in 16 bits, so I narrow mode to uint16_t, cast it where the walk fills it, and move nameLength up beside it. The stamp stays. A static_assert pins the size at 40. The table tests should cover a later nanosecond in the same second, an entry without the field, and the older and DOS-time cases.